The serial layer hard-codes the transaction layer's bookkeeping as a fixed note it stores per port: replies owed, a request tag and a reply length. Any change to what the layer above needs to track forces a change to the serial layer. The serial layer should instead give each open port some opaque room that the layer above owns and interprets on its own.

Today each Port carries a SerialOwed field, and SerialGetOwed and SerialSetOwed copy it in and out through serial_table::GetOwed and SetOwed. They return 7 for a handle the layer did not open. The struct's fields describe the transaction layer's protocol state, so the serial layer knows about something it never uses. I'll drop the field and both accessors in the Windows and POSIX backends. In their place SerialUserData returns a pointer to a fixed, aligned block per port, zeroed at open and valid until close, and nullptr for a handle not open. This is better than widening the struct, because that would keep the coupling. Here it is backed by g_ports.UserData, which the table still needs to provide.

The callers of the old Get/Set calls in the transaction layer have to move to the pointer. They would probably use placement of their own struct, checked with static_asserts against kSerialUserBytes and kSerialUserAlign. Tests should pin that the bytes are zero on open and survive between calls. They should also check nullptr for unknown or closed handles, and that reopening a port starts from zero again.